Pressing Escape while the startup loader is on screen should quit the program right away, without writing any preferences file into the user's home directory. People who change their mind during startup need a quick way out. Quitting that early must not leave half-initialised settings behind. A normal run with no diagnostic switch should also print nothing to stdout.

The loader runs one step per frame in OnUpdate and hands over to the game when it is done. As far as I can tell, it does not look at the keyboard at all, so Escape during startup probably has no effect until the game screen takes over. I want OnUpdate to check for Escape and ask the app to terminate. It must skip any path that saves preferences, because the preferences are probably not loaded or valid yet. Saving them at that point could overwrite good data with defaults.

The test has to pin down three things. The first plain update must not terminate. An update with Escape held must terminate. No .zandrovia.pref.dat file may appear under a temporary HOME. I will fake the key through platform::Keyboard().SetKey and catch termination with the app's terminate hook, so the test runner is not killed. Afterwards I release the key, clear the hook, reset the terminated state and restore the previous current screen, so later tests are not affected. The program test also now expects stdout to be empty when the diagnostic switch is off, so whatever I add must not print anything.